A launcher saved in flight comes back from the load with its timeline reset. The mission elapsed time, the time since staging and the airspeed sampler are not saved, so the count starts again from the load. An upper stage reloaded with its fairing on releases it later than it would have without the reload. Saved scenarios should carry the launcher's timeline and restore it exactly, so that a flight goes on as if it had never been saved. The scenario check should accept these saved lines without complaint. A malformed timeline line should still be reported as a line that nothing reads.

Today the launcher's block holds the manifest, CONFIGURATION, FAIRING and the host's default state. The comment on the reader says only the keys' first letters are compared, and every line but FAIRING also reaches the host's parser, which passes over unknown keys. Nothing about MET or the stage timer is written. To make up for that, SkipPassedTimeline guesses how far an upper stage's timeline went from what the stage shows. TakeUpFlight treats a launcher moving through the air as launched and counts MET from the load. Those guesses are the reason a reloaded count restarts and a fairing drops late.

I will save the timeline in the same block: MET once launched, the stage timer on the upper stage, and the sampler on the full stack. The sampler is saved as the time since its last sample, because the simulation clock restarts at 0 with every load, plus the airspeed it took if it has sampled. Each number is written with 17 significant digits so it reads back as the same double. This needs oapiGetSimTime in the test host. A timeline key must match as a whole word, in any case, and its numbers must be finite and read whole. Otherwise the line is declined and left to the host, and the check names it as unread. SkipPassedTimeline and TakeUpFlight stay for blocks saved without the timeline.

One edge case is the sampler. Ten frames of 0.02 s give a clock difference a few roundings off 0.2 s, and the rounding differs once the clock restarts. So I let anything within a small tolerance of the interval count as the interval. That way samples fall on the same frames before and after a load. The flight test's header comment about counts restarting has to change with this.

The test should save a real flight, with L1 launched on the pad and L2 an orbiting upper stage, after 600 steps. It should pin the exact digits: MET just under 2 and a sampler of 0.1 on L1, and MET just under 12 and a stage timer just under 23 on L2. The check of that file must report no errors and 0 warnings. It should then show that "MET 2 s", a bare "STAGETIMER" and "MET2" are each reported with their line number as a line of L1 that no reader takes.